When the program runs in a session whose locale uses a decimal comma, such as ru_RU.UTF-8, numbers come out with commas (for example "2,9e+03"). This affects screens, saved settings and CSV exports. Numbers should always be written and read with a point, so files stay readable and values round-trip, whatever the user's locale is.

Right now TachoraApp::formCreate only calls QLocale::setDefault(QLocale::c()). That fixes Qt's formatting but leaves the C library's numeric locale alone, and the application object has already taken that locale from LANG, LC_ALL or LC_NUMERIC. So anything going through printf-style code still follows the user's locale. NumberFormat's significantDigits uses snprintf("%.17e"), so under a comma locale its output has a comma where the parser expects a point. I want a single helper in NumberFormat that resets LC_NUMERIC to "C" and also sets Qt's default locale. formCreate will call it instead of the bare QLocale line. It also has to be called right after the QApplication is built in main and the QCoreApplication in runWithoutWindow, so the CSV export path gets it too.

Resetting the locale once at startup is not enough, because the locale can be changed again later or in tests. So I'm also making significantDigits use std::to_chars, which never looks at the locale, and reading the exponent with from_chars while checking against the end of the buffer. Dates keep the user's locale through QLocale::system(). Tests should switch to a comma locale where one is installed and skip otherwise. Under it they should check that fixed and tryParseDecimal still use a point and reject "1,14". They should also check that the settings page shows and saves "1.14" and "0.70".